When a stored group record has a damaged member count that claims more members than the remaining data can hold, the whole group is refused up front. Instead, every member that is whole should be kept, and reading should fail only where the data actually end.

ReadGroupRecord currently gets the member count from record::ReadListCount with a minimum of 2 bytes per member, meaning a class name's tag and length byte. That check compares the count against what the stream still holds. It suits lists that are read into memory all at once. Group members, though, are created one at a time by CreateElementByClassName inside the loop. For them, the up-front refusal throws away members that could have been read. I'll read the count with the unchecked ReadListLength instead, which the header describes as being for lists read entry by entry. Because that returns a qint64, the loop index becomes qint64 too.

The idea is that a huge count no longer allocates anything. The reader hits the end of the data on some member and fails there, while the members read before it stay. That depends on how the failure at end of data is handled by the reader and context. I still need to check that the depth guard and the parent settings behave correctly when the failure happens mid-loop. A test should build a group whose count exceeds the data. It should check that the whole members before the break are kept and that the failure comes at the end of the data, not at the count.